The test helper that talks to the control server sends request bodies without a content type. Curl then labels them as a form, and the server caps form bodies at a small size, so larger payloads fail. Large bodies should get through.

The control function builds a curl request with the given method and, for anything other than GET, hands the body over through CURLOPT_POSTFIELDS with an explicit size. With no header set, curl labels such a body as application/x-www-form-urlencoded. The control server probably applies a small size limit to form bodies, so a large payload is rejected or cut short even though the code sends it intact. The fix is to declare the body as text/plain, which the server does not parse as a form and does not hold to that limit.

I build the header list with curl_slist_append and keep it in a unique_ptr that frees it with curl_slist_free_all. The list has to stay alive until the transfer finishes, and tying it to the function's scope does that. GET requests carry the header too, which is harmless. I still need to check whether the server reads these bodies correctly when they arrive as plain text. A test should send a body larger than the form limit and confirm that it arrives whole.